Windows programs expect the built-in control classes (Static, Button, Edit, and the dialog class #32770) to exist before they register anything. They look them up with GetClassInfoA, create windows from them under any casing, and read back the canonical class name. The emulated window manager should provide these classes from machine start. A program that registers its own class under one of those names should get its own class for its own instance, while other instances still get the system class.

Today the class tests only exercise classes a program registers itself, such as the extended-record and atom case. Nothing checks that a fresh TestMachine already knows the system classes. Real applications call CreateWindowExA with "STATIC", "button" or "#32770" without registering them. I need to confirm that GetClassInfoA with a null instance finds them, that the returned record has a non-null lpfnWndProc, and that CreateWindowExA succeeds. GetClassNameA must return the canonical spelling ("Static", "Button") whatever casing the caller used, and its return value must equal the length of that name.

The tricky part is lookup order. Windows resolves a class name first against classes local to the requested hInstance, and only then against the global system classes. Name matching ignores case. So if a program registers its own "Button" under Instance(1), then asking for "BUTTON" with Instance(1) must yield that program's Proc. The same query with Instance(2) must still reach the system Button, whose procedure differs. RegisterClassA must also accept that registration rather than reject it as a duplicate of the system class. Probably the lookup code needs a look to make sure system classes sit in a separate tier and are not just ordinary entries that collide.

The test pins down four things: the system classes are present from the start, case-insensitive lookup, the canonical name returned by GetClassNameA, and that an instance's own class shadows the system class only for that instance. I include <cstring> for std::strlen.